Pressing "장바구니 열기" on the order notice freezes the main window. The browser is started, and the app then watches it for a moment, all on the GUI thread. The window should stay live during that time. A browser that fails to start must still produce a message, and pressing the button again while a start is pending should not launch a second browser.

Today the notice's callback wraps everything in GuardHandler. It calls BeginWait, runs TUploadForm::StartBrowser(url) synchronously, calls EndWait, and shows ShowInfo if a problem text comes back. StartBrowser blocks while it watches the browser, for up to two seconds by its updated comment, so the main window is blocked for that whole time. The upload and login dialogs are moving to a TJob worker pattern, and I want the main window to use the same helper rather than a busy cursor.

I'll add a TJob FCartJob member to the main window and an OpenCart(url) method that the callback calls. If the job is already running, OpenCart returns, so a second press is treated as the same request. Otherwise it starts the job: the worker runs StartBrowser and writes the result into a shared QString, and the completion step, on the GUI thread, shows the message when the string is non-empty. The header needs ui/uJob.h.

A test should check three things: the GUI stays responsive during the start, a failing browser still produces the message, and a repeated press does nothing. I still need to check whether TJob's completion step handles exceptions the way GuardHandler did.